The Overview tab is an empty placeholder. It has no access to the budget data or to the date picked in the sidebar calendar, and it ignores language changes. It should show figures for the selected month, such as expected income and expenses over a run of months, and follow the chosen language like the other tabs.

Today MainWindow builds OverviewTab with only its parent, m_mainTabs, and translate() sends text updates to the transactions, recurring and categories tabs but not to the overview. CategoriesTab already gets the data module m_dm plus a lambda that reads the sidebar calendar's selected date through dateToDayNumber. I give OverviewTab the same pair, so it reads the date when it needs it and nothing has to push date changes to it. I also add m_overviewTab->translate to the translate fan-out, and an overviewTab() accessor so tests and other code can reach the tab.

On the data side, getExpectedTotals only works for one month. It becomes a thin wrapper over getExpectedTotalsByMonth, which walks each schedule once up to the end of the last month and sorts every occurrence into its month slot. The rounding helper moves into money_column so both callers can share it. Tests should check that the single-month wrapper gives the same figures as before, that month boundaries and a schedule's tend are handled, and that a count of zero returns an empty vector.